Writing the default repr of a plain heap-class instance in the native msgpack encoder costs more than it should. For every such object, the encoder re-runs the full check that the class is plain, even when nothing relevant has changed since the last object of that class. It also formats the text into a temporary stack buffer and then copies it into the output. Objects like this often appear in large numbers, so this shortcut should be cheaper per object. The bytes it produces must stay exactly the same as the interpreter's own repr.

Right now this file keeps a small per-thread table of class texts ("<module.Name object at ") in `ObjectReprPrefix` slots. They are found through the file-local `kept_prefix`, keyed by type address, version tag and qualified name. `cached_object_repr` copies the kept text and the formatted pointer into a caller buffer of `CACHED_OBJECT_REPR_MAX` bytes and closes it with '>'. The encoder's `write_default_repr` calls `type_ladder::is_plain` on every object before it even asks for that text. It then hands the finished buffer to `write_ext`, which copies it again.

The plainness answer for a class only changes when the globals it depends on change or the class itself changes. The kept slot already tracks the second: it is remade whenever the type's version tag moves, and `fill_prefix` runs then. So I want the slot to also carry a caller-owned stamp that `fill_prefix` resets to 0. The encoder can then store the globals generation at which it last found the class plain and skip `is_plain` while `GLOBALS_GENERATION` still reads that value. I prefer this to a separate type-to-plainness cache in the encoder. That cache would need its own invalidation on tag changes and would duplicate the table this file already manages. To allow it, `ObjectReprPrefix` moves to the header with a `stamp` field, and `kept_prefix` becomes the public `kept_object_prefix`, returning a mutable slot. `cached_object_repr` and the two capacity constants go away. The 240-byte capacity moves into the struct.

To write straight into the output, the encoder must know the final size before emitting the ext header. So I split the digit computation out of `PointerFormat::write` into `digit_count`, and `write` uses it. The size is then the prefix size, plus 2 for "0x", plus the digit count, plus 1 for '>'. This is exactly what `write` plus the closing byte produce, so the header length and the bytes agree. The encoder can check its budget against that size before it reserves anything.

There are edge cases to check. A freshly made slot has stamp 0, so I need to confirm the generation counter never reads 0. Otherwise a new class would be trusted without the plainness check. The returned slot is only valid until the next call on this thread. I should check that nothing between getting it and copying its text, including `is_plain`, reaches `kept_object_prefix` again. Assigning `__qualname__` without changing the tag makes the slot be refilled, which also resets the stamp. Static types, tagless classes, names without a module, names without a UTF-8 form and over-long names still give null, and the encoder then falls back. The recursion and memo handling in the encoder is unaffected by this file.

Tests should pin down several things. The emitted bytes must equal `repr()` for instances of plain classes, including addresses with few significant digits where `min_digits` pads. Reassigning `__module__` or `__qualname__` must change the output. A change that bumps the globals generation must make a class that is no longer plain stop taking the shortcut. Names too long for the capacity must still be encoded through the regular path.